Building a string in a BASIC loop with A$ = A$ + X$ copies the whole string on every pass, so the cost grows quadratically with the string's length. Long strings built this way should grow in place where possible and stay fast, with results and limits unchanged.

Right now every A$ = A$ + B$ goes through Str::Concat. That allocates a block sized exactly to the result and copies both halves into it. Because Rep only records size, and BlockBytes is derived from that size, a string never has spare room, and appending to it always means a full copy. I want Rep to carry a capacity. I also want a mutating Append that writes in place when refs is 1 and the result fits, and otherwise grows by half again, clamped to kMaxStringLength. That bounds how many times each byte gets copied. Free has to size the block by capacity, not size. Allocate can also claim the slack that the recycled block class already leaves over.

The other piece is that the interpreter has to route the A$ = A$ + operand form to Append. Anything that follows the operand has to be evaluated exactly as before. The important edge case is sharing: a copy taken mid-loop must keep its own bytes and NUL terminator. The test should append many times, saving copies along the way, and check every one of them. It should also cover appending an empty string to an empty one.